Today the migration planner reaches the real host by itself: it reads through the native file system and uses its own SHA-256 and hex helpers. Tests and benchmarks can swap only the file system and path style, through a second overload. Everything a run needs, including path rules, the executable path and hashing, should come from one host value that callers hand in, so fakes can replace all of it.

Right now the host Host struct carries only fs, clock, out and err. Plan has two overloads, one that calls Native() with kNativeStyle and one that takes a FileSystem and PathStyle. The catalogue builds host::Sha256 directly and formats digests with a private HexDigest. It also exposes internal::sha256Hex just so tests and the benchmark can reach it. So the path style and the hashing sit outside Host. I will widen Host with a style, an executable_path function pointer and a new_sha256 factory, and have Plan take a single Host&. Plain function pointers fit because Native()'s members are process-wide functions. The Sha256 in sha256.h probably becomes an abstract interface, which is why the factory returns unique_ptr.

The Windows Native() has to fill the new members, and the POSIX one likely needs a look too. The benchmark can build its own Host from Native()'s clock and streams, with kPosix style and a null executable_path, since Plan never calls it. The comment on Host needs splitting so it describes the struct and Native() separately. Tests should pin that Plan uses host.style for its paths, that the checksum comes from new_sha256, and that one hasher stays reusable across scripts after Finish.